When a key that opens another map (the 'l' list dialog) sits in the input queue with more keys behind it, those later keys should act on the map that is loaded once they are reached, not on the map that was open when the queue started. A click or 'h' typed right after choosing an outdoor map from the list should pick and hide a model there. Key releases should stay releases, so a quick press and release of a toggle such as 'p' flips it once. Without this, fast typing after a map switch hits the wrong map.

ViewerUpdate drains the input queue each frame and passes each event to whichever map is open, g_blvMap for indoor and g_odmMap for outdoor. The existing test TheDialogsDeactivationDropsWhatWasQueuedBehindTheL covers one case: the 'l' list dialog deactivates the window, and whatever is queued behind it is dropped. The case where the dialog returns Ok and the window stays active has no test. The dispatch probably settles on a target map once, before the queue is drained. If so, events after 'l' go to an indoor map that has already been replaced, or are lost when that map is destroyed. I still need to confirm in ViewerUpdate where the target is chosen.

The fix is to resolve the current map for each event as it is handled, so a key handler that swaps g_blvMap for g_odmMap takes effect at once. I could instead stop draining the queue after any event that changes the map. The drop-on-deactivation path looks like a precedent for that, but it would throw away keys the user really typed, and dropping should stay limited to the deactivation case. Release events also need a look. Each one should reach the map flagged with kReleased, so a toggle handler can ignore it rather than treating it as a second press.

The test needs both kinds of map in the LOD. One entry, a.blv, holds a single floor quad built with BlvQuadZ. The other, b.odm, holds one model named "house" whose box runs from -100 to 100 in x, 500 to 600 in y, and 0 to 200 in z. That places it ahead of the outdoor start point (0, 0, 100) at yaw 90, so MOUSE1 should select it. An outdoor load probably needs the tile table, so I put a dtile.bin built with BuildTileTable into a separate icons.lod and register both LODs through g_lods. The settings point mapname at maps/a.blv, so LoadMapFromConfig starts indoors. The includes need odm_builder, tile_table_builder and key_codes, the last for MOUSE1 and kReleased.

The test should check two things. First, 'p' followed by its release in one frame leaves g_blvMap->showHidden true, which shows that a press and its release toggle once. Second, with a queued dialog answer of Ok and index 1, the sequence 'l', MOUSE1, 'h' and the release of 'h' handled in a single ViewerUpdate opens exactly one list dialog. After it, g_blvMap is cleared, g_odmMap holds one model, selectedModel points at models[0], and that model is hidden.

Hiding relies on the selection, so if the click went to the old map, both the selection check and the hidden check fail. If the release of 'h' acted as a press, the model would be shown again and the hidden check fails. One test therefore covers both the routing of events to the right map and the handling of releases.